PixelRound puts its early-return guards for NaN and for values beyond kPixelLimit on the same line as their if conditions. That does not match the braced-block style used elsewhere and makes single-line branches easy to misread or break. I want the guards restyled with no change in behaviour.

PixelRound returns 0 for NaN. It clamps values above kPixelLimit to the int cast of kPixelLimit and values below its negative to the negated cast. Anything else it rounds with std::nearbyint. Each guard is a brace-less one-liner. That is legal but fragile: a later edit that adds a second statement under one of these ifs would silently run it unconditionally. The fix is purely stylistic. I give each condition its own braced block and keep the order, the comparisons (strict greater-than and less-than) and the return values exactly as they are. I considered folding the clamping into std::clamp, but that would change the structure and needs care with NaN. So I keep the explicit checks.

Nothing else needs to change. Existing tests should keep passing unchanged: NaN maps to 0, values past either limit clamp to the cast limit, and ordinary values round to nearest.